The admin test fixture always builds an SQLite database, so admin UI tests such as purging dated rows and creating rights rows never run against PostgreSQL. Some of these cases should also run on PostgreSQL whenever a test cluster is available, so that backend-specific breakage is caught.

Today Fixture's constructor takes no arguments and hard-codes TempDatabase::create with Kind::Sqlite. The rights editor checks also order rows by rowid, which only exists on SQLite. To run on PostgreSQL, the fixture needs to accept a kind, defaulting to Sqlite so existing callers keep working, and it has to remember that kind. I'll also give it a helper that adds a data column, always with an SQLite row and with a Postgres row only when TestSupport::postgresAvailable() says a cluster is named. A second accessor returns the write-order column: rowid on SQLite and kv_seq otherwise. I'm assuming kv_seq is the sequence column the PostgreSQL schema keeps, which still needs a check.

I'm choosing data-driven rows over a separate test class because the rest of the setup stays shared. Fixtures share the "admin" connection name, so a case has to reset the existing fixture before it builds one for another kind. It also has to redo its own seeding, such as the dated purge rows or reopening the editor. The tests should pin down that the purge deletes exactly the flagged rows and that the rights rows come back in component order on both backends.